The ordering of remote directory entries lives only as a static method on the remote list widget, CRemoteDirListCtrl::SortEntries. Tests, the demo program and the row-level sort all need the same ordering without going through the widget. Ordering plain entries by name, size or time should be a free function alongside CompareRemoteEntries, so every caller uses one ordering rule that can't drift.

SortRemoteRows already sorts an index vector with std::stable_sort, using CompareRemoteEntries and flipping the sign test when the direction flag is set. The header says it orders entries as CompareRemoteEntries says, larger, later or greater first when the direction flag is set. Its agreement with the widget's SortEntries rests on two separate copies of the comparison, one here and one in the widget. I want a single predicate in the anonymous namespace. It takes two entries, a column and the direction, and returns compared > 0 when the direction is set and compared < 0 otherwise. A new SortRemoteEntries will stable_sort the entry vector with it, and SortRemoteRows's index lambda will call it too. Keeping stable_sort matters because equal entries must keep their order. An unknown size should still sort as the largest, since that rule stays inside CompareRemoteEntries.

Next I drop the static method from the widget header and point the demo, the pane test and the row test at the new free function. The header comment on SortRemoteRows should say it orders as SortRemoteEntries does. The existing row test should keep pinning down that resorting made rows gives the same rows as making rows from entries sorted by SortRemoteEntries, for every column and both directions.